The news tool's open test breaks now that the client asks a freshly connected server for its capabilities right after a welcome. The scripted fake servers must answer that question the way an old server would. Then both scenarios still check what they are meant to: no control characters shown, and the time budget honoured.

Each script in this test sends the welcome line directly and then uses Reply for LIST, and the first also uses Reply for GROUP and the article. Reply reads one client line and then answers it. Once the client sends CAPABILITIES after a 20x welcome (probably to learn about TLS support), that first Reply answers the wrong command. The "215 list" goes to CAPABILITIES and every later step falls out of step. I could add an extra Reply to each script by hand, but many scripts in other test files open the same way. So a shared helper on FakePeer is better: it sends the greeting and, when the greeting starts with "20", answers the next line with "500 What?", just as a server without CAPABILITIES would. Refused greetings get no such exchange, which matches a client that only asks after a welcome.

This test only needs its two greeting sends swapped for that helper. The rest of each script stays the same. In the slow-listing scenario, the extra round trip comes before the 215. The 50 slow lines still run past the budget with no terminating dot, so the test should still fail the open on time. In the first scenario, it should still find no escape or bell characters in what is shown.